The hostile-archive test for CYdrZIP only checks that no file lands outside the destination. It ignores what DecompressZIP returns and which errors it records. The test should also pin down the outcome, so that a regression in error reporting on malicious entry names is caught.

Today NothingLandsOutsideTheDestination builds an archive with traversal names, an absolute path, a 300-character name and one benign "ok/inside.txt". It calls DecompressZIP inside a scoped block and throws the result away. The scoping exists only so the ScopedCurrentDirectory and the zip object are destroyed before the filesystem walk. That means a change that makes extraction fail outright, or that quietly stops reporting the overlong name, would still pass, as long as nothing escapes.

I want to assert that DecompressZIP returns 0 and that ErrorList(zip) holds exactly one entry, {0x8000u, ""}. That entry is the name too long to read. My reading is that the traversal names get sanitized rather than rejected, since they add no errors. To check the error list, the zip object has to stay alive, so I drop the inner scope and keep cwd and zip in the test's own scope. This probably does not disturb the directory walk that follows, since it iterates over root.path() rather than relative paths, but that is worth confirming.